When the map setup menu's "seticons" button is pressed and no editor sprite button exists, slot 13 of the editor data object is set to 0. It should instead get the placeholder instance, the same value any other object lookup returns when nothing is there. Scripts then see one consistent "no object" value.

Today button_mapsetup_seticons reads instances_Editor_spritebutton.newest itself. It stores that instance's fixed value in instances_Data_editor slot 13, or 0 when the pointer is null. That zero is a special case only this handler makes. Lookups that go through newest() probably hand back the placeholder instance when a list is empty, so the icon selector's scripts would get a different value here than for every other missing object. The simplest fix is to call newest(instances_Editor_spritebutton) and store its fixed_value directly. That drops the ternary and makes this handler follow the shared convention, rather than adding a placeholder check of its own.

The rest of the handler does not change: it still marks the press handled, locks the menu with 5, and calls the submenu script with iconselect. I'll add a test to the MapSetupMenu suite. It first asserts that no sprite button exists, then sets slot 13 to 0 and presses "seticons". It expects the press to be handled and slot 13 to equal fixed_value(placeholder_instance).